The planner detail dialog goes stale while it is open. When the provider reports a change, such as a new period result, a win, or a fresh emission, only the header and subscribe button update. The history list and the current-emission box keep showing what was loaded when the dialog opened, and the body's colour state doesn't follow the planner either. I want the body to reflect the planner's live latest emission and colour without reopening the dialog. Also, the "号码已复制" snackbar appears over the bottom bar and hides the subscribe button. It should sit above that bar.

Right now the constructor connects `PlannerProvider::changed` straight to `redrawChrome`. That refreshes the header and the subscribe button styling and nothing else. The body in `_bodyScroll` is built once from `_emissions`, which `_loadHistory` fills. A provider update that carries a new `latestEmission` or a different `colorState` therefore never reaches the body.

I'll route the signal through a new slot, `onProviderChanged`, which still calls `redrawChrome` first. While `_loading` or `_error` is set, it leaves the body alone, because the loading or error view owns it and a rebuild would wipe that out. Otherwise `mergeLatest` folds `shown().latestEmission` into `_emissions`. It looks the emission up by id. If nothing relevant has changed (status, current period index, win period, numbers), it returns false. Otherwise it copies those fields onto the existing entry and keeps the old numbers if the live ones are empty, since a partial update shouldn't blank the displayed numbers. An id that isn't in the list is a new emission, so it goes to the front to match the server's newest-first order. Re-fetching history on every change would also work, but it would mean a network round trip per tick. Merging locally is cheaper and keeps the scroll position churn down.

The body only gets rebuilt when the merge changed something or the colour differs from what the body was built for. To know that, I'll record `_bodyColor` inside `buildBody` itself, so every path that builds the body, including `redraw`, keeps it accurate. It starts as gray. If the planner is already gray with no emission change, an early provider signal arriving before the first body build won't rebuild, which is fine because `redraw` builds it anyway.

For the snackbar, I'll keep the bottom bar in `_bottomBar` and pass `_bottomBar->height() + 8` to `setBottomInset` on the `Snackbar` returned by `show`. That lifts the notice clear of the subscribe button. It relies on `Snackbar::show` returning the instance and on `setBottomInset` existing, which the change-password dialog also uses, so that API probably comes along with this work. The header needs the new members and declarations.

Tests should pin down several cases. A provider change that updates the latest emission's status or period should appear in the body. A latest emission with an unknown id should appear first. A repeat signal with identical data should not rebuild the body. A colour change alone should rebuild it. Nothing should rebuild while loading or in the error state. Empty live numbers should keep the existing ones. The copy snackbar's bottom inset should equal the bottom bar height plus 8.